Pages reached through more than one redirect come back wrong. When a load goes through a second redirect, the request after it is sent several times over and the document ends up with an empty page, so the crawl sees no links on sites that redirect in chains. Redirects should behave the way browsers treat them. Every 301, 302, 303, 307 or 308 with a Location is followed, https to http included, up to the existing limit. A redirect to any other scheme, or past the limit, gives no page. Each hop is requested once.

Today the document builds one QNetworkRequest in its constructor with UserVerifiedRedirectPolicy and maxRedirects, and connects the reply's redirected signal straight to redirectAllowed. Qt then follows the whole chain inside a single QNetworkReply. On Qt 6.4 that breaks once a chain has a second redirect: the request after it goes out several times and the reply finishes with an empty body. Our readyRead and finished handlers only ever see that one reply, so the document reports no links. I can't fix that from the outside while Qt owns the chain. So I'll switch to ManualRedirectPolicy and follow the hops myself, one request per hop.

The request setup moves out of the constructor into a request(url) helper. The constructor then has to keep the QNetworkAccessManager and the stall limit as members, since later hops need them. The constructor still starts the overall deadline once, before the first request. That way the total limit covers every hop and the parse, while each hop gets its own transfer timeout from the stall limit. I'll update the deadline's comment to say so.

A reply counts as a redirect when its status is 301, 302, 303, 307 or 308 and it carries a Location header. Without Location, the body is treated as the document, as before. A redirect's own body must never reach m_body, so gather returns early when the current reply is a redirect. In loaded, the existing check for an unanswered or failed reply stays first. After that, a redirect goes to follow() instead of gather. follow resolves Location against the reply's URL through WebUrl::parse, so relative locations work. It accepts only http and https and refuses once m_redirects has reached maxRedirects. That means ten hops are followed and the next one yields no page. It drops any fragment, since that is never sent. If the resulting QUrl is invalid the load completes empty; otherwise it counts the hop and issues the next request. Every request is a GET, so 303 versus 307 method rules don't matter here.

One consequence matters a lot. follow runs inside the old reply's finished slot, and request() resets m_reply there, which destroys the reply Qt is still emitting from. The same can probably already happen when complete or parse drops the reply from readyRead. So ReplyDeleter should disconnect and abort as now, but use deleteLater instead of delete. I'll add a comment explaining that the reply is let go from its own slots. Disconnecting first also matters, because otherwise the abort's finished signal would reach loaded again.

The engine's callers shouldn't need changes. The document's interface, readyState and links, stays the same. I should still check that nothing else relied on Qt following redirects itself, and look at how the resulting URL is reported.

The new loopback test should pin these down. A chain of two or more redirects should load the final page exactly once, with each intermediate URL requested once. Relative and absolute Location values, plus an https-to-http hop, should be covered. Each of the five status codes should work. A 3xx without Location should be treated as a page. A redirect to a non-http scheme and a chain one past the limit should give no links. A redirect's body should not leak into the links. The test should also check that the total deadline still cuts off a slow chain, and that destroying the document mid-chain doesn't crash.